The edit counter reads the edited text in windows of a few kilobytes, and a piece is accepted only when everything it depends on lies inside the current window; otherwise the window is rebuilt. The tests use small texts, so this boundary handling is almost never exercised, and an error there would go unnoticed. The per-piece check is also more involved than it needs to be. I want the window logic simplified and the edit-counting tests to cross window ends constantly, while keeping the exact count equal to counting the whole edited text. Production behaviour must not change.

Today the tests build one counter per base with exact().count_for_edits(base) and compare its base_tokens, edit_delta and count_edited against a full count of the edited text. The o200k edit counter reads through a Window whose fill extends to at least must_reach + 256 and pos + 4096 bytes. On bases of the size these tests use, most pieces therefore end well inside one window. The branch that decides a piece might read past the window end and refills with double the size is barely reached.

That branch currently works per piece. horizon() takes the letter run and the space run starting at the piece end (cached in letters_ and spaces_ so pieces inside one long run do not rescan it), adds kLookahead, and compares the result to the buffer size. I want to replace this with a single answer per fill. find_safe_end scans backward from kLookahead bytes before the buffer end, stepping over UTF-8 continuation bytes, until it has found a character that is not a letter and one that is not white space. The smaller of the two positions is the last safe piece end, and because horizon never decreases, every earlier end is safe too. next() then accepts a piece if the window is full or the piece ends at or before safe_. If the window holds no such pair of characters, or is no longer than kLookahead, nothing is safe and the window refills larger, as it does now.

To test this I need windows that are tiny, not larger texts. One option is a hidden global or compile-time override, but a parameter is cleaner. Window takes a reach, fill uses must_reach + reach_/16 and pos + max(at_least, reach_), and make_edit_counter gains a window argument that defaults to 4096 so existing callers see the same sizes. In the test, counters_for(base) returns both the estimator's own counter and make_edit_counter(tokenizer(), exact(), base, 7). With seven bytes, almost every piece meets a window end. The O200kTokenizer is built once in a function-local static, with an EXPECT on build() succeeding.

Several edge cases follow from the tiny reach. reach_/16 is zero at 7, so must_reach is used as is, and the growth has to come from doubling at_least. A window made entirely of one letter run or one space run has no safe end and must keep doubling until it is full. Multibyte characters near the window end must not be split: fill already advances past continuation bytes, and find_safe_end must back over them before calling class_at. The fallback paths for invalid UTF-8, special tokens near an edit and very large bases should behave the same whichever counter runs them. I still need to check that.

Both test suites loop over the counters. The random suite checks each counter's base_tokens against count_tokens. On even trials it checks edit_delta for each single edit, and on every trial it then checks count_edited for all edits against full_count, with the trial number in the message. The chosen-edit suite runs count_edited on both counters. Running the per-edit deltas before the combined count on the same counter matters, because the combined count may reuse those results.

Whatever else calls make_edit_counter should keep compiling through the default argument. Anything that relied on the removed horizon or run cache inside Window probably does not exist outside that class, but I will check.